Registering a large batch of models with register_batch gets slower per model as the batch grows. The whole `items` list is converted to JSON before any item is classified, so everything is held at once. Items should be staged one by one as they are converted. Fault order and conversion limits must stay as they are today.

Today located_items calls py_to_json on the whole `items` argument, checks that the result is an array, and then walks the converted value. Every definition is built in memory first and read back afterwards, so a batch of thousands of models pays for that, and the cost per model grows with the batch. I want the conversion header to declare a function that converts a list or tuple element by element, the same way py_to_json would convert it. It should hand at most `count` elements to a callback, each before the next one is converted, and stop handing them over once the callback returns false. A std::function keeps the declaration in the header, which is why <functional> is needed there.

I don't want a separate loop for this in the method code, because then the depth check, nesting and failure-safe freeing would drift from seq_to_json. So I'll factor the element walk into a shared helper. Elements left after `count`, or after the callback stops, are still converted and kept, so conversion faults and memory exhaustion fail the same way they do now. Subclasses get count 0 and are converted whole. Tests should pin down the fault order: a conversion fault first, then the first misshapen item, then the batch's own fault. They should also cover tuples, and lists that are mutated during conversion.